The simulated device cannot fail a firmware upload. Its faults cover dropped, delayed and corrupted replies, refused writes and going silent, but none of them concerns flashing. Once firmware upload and the fw-upload command arrive, there is no way to test how they handle a refused chunk, a device that stops answering mid-upload, a refusal of LZO-compressed chunks, or a slow flash erase. The simulator's fault set should cover these cases.

SimFaults already holds the fault knobs for the simulated device: dropFraction, delayMs, refuseWrites, silentAfter and others. Each field has an "off" value, any() reports whether any fault is active, and fromJson/toJson carry the settings as snake_case keys. None of these faults targets the upload path, so an upload against the simulator can fail only through the general faults. I am adding four fields. refuseChunkAt is a qint64 offset with -1 meaning none, because offset 0 is a real chunk. stopAfterChunks is a count with 0 meaning never, following the silentAfter convention. refuseLzo is a bool that refuses compressed writes but still accepts plain ones. eraseDelayMs makes the erase answer late.

Every field also needs handling in any(), fromJson and toJson. The offset goes through a double in JSON because JSON has no 64-bit integer, and negative counts are clamped to 0. The simulated device's handlers still need a look so they act on these fields. Tests should check each fault on its own. A refused chunk or erase, or a stopped upload, should produce the fw-upload "not acknowledged" exit code 6. With refuseLzo, the --no-lzo flag should let the upload succeed. A refuse_chunk_at value of 0 should count as active in any().